One line in the modeless-window audit test, the check of the saved TeamWorkAudit prompt, runs past the project's line-length limit. It needs wrapping to match the project's formatting and the other files being reflowed, so a formatter check passes and behaviour stays the same.

In the DesignDocAuditDlgTest case about a modeless window that reports a lost session once, there is an EXPECT_EQ that compares ws.QueryText of a SELECT on TeamWorkAudit for FileID 'F-1' and AuditTask '校对' against "下次再看". It sits on one long line, wider than the limit the other reflowed code seems to follow. Other files get the same kind of treatment: long AfxMessageBox calls, lambda bodies and Execute calls are broken across lines. So this is a formatting pass and nothing about behaviour is wrong.

I keep the query string in one piece and move the expected value onto a continuation line, lined up under the first argument. That matches how a formatter like clang-format would probably break a two-argument macro call. Splitting the SQL literal would only make it harder to read. The query text, the expected string, and the checks around it stay the same: RunModeless, Succeeded, LiveCount, Working() and m_bConnectionLost. No new test is needed. The existing test should keep passing unchanged.